Two watch-list file tests write the items from one call to the Items helper, then build the expected file bytes from a second, separate call. They only pass if Items returns identical data every time. The tests should check the file against exactly the items that were written, so they stay correct even if the helper's output varies between calls.

In TheSaveMovesAsideTheFileThatWasNotReadWhole and AFolderInTheFilesPlaceIsMovedAsideWhole, WriteWatchListFile receives Items(1). The test then compares ReadBytes(path) with WatchListBytes(1, 1, Items(1)), which calls the helper again. The comparison quietly assumes that Items is deterministic. If Items fills in anything per call, such as generated ids, timestamps or ordering, the expected bytes would no longer match what was saved, and the test would fail, or pass, for the wrong reason. I would rather not tie the tests to that property of the helper. A test about saving should compare the file with the exact input it was given.

The fix is to build the item list once into a local, pass that local to WriteWatchListFile, and use the same local for WatchListBytes. I keep the earlier expected-failure call in the folder test, the one that writes Items(1) with no unread identity, as it is. Its output is never compared, so a fresh list there does no harm. The deleting branch of the first test does not use the items at all, so building them ahead of the ternary is harmless. Nothing else about the assertions changes. The set-aside counts and the damaged-bytes checks stay as they are.